An idle window still wakes every 10 ms to deliver timer ticks, even when nothing on screen could react to them: no button is held, no popup is open, and no per-event functions exist. This wastes CPU and power. The loop should be able to sleep until a real event arrives. A recording must still account for the time those skipped ticks stand for, and the timer must keep its beat.

Right now VXPgetevent always computes a timeout up to nexttick. When the wait runs out, it advances nexttick by TICK, skipping ahead if it fell behind, and records one tick. So the window wakes at every tick period whether or not anyone needs the tick. I want the caller to be able to say that ticks aren't needed, in which case the event pump waits with no limit. I'll add a defaulted bool parameter so existing callers keep ticking. Backend::wait then needs a FOREVER value, and each back-end has to honour it. That still needs a look, because the headless back-end is meant to keep ticking as before.

When a real message ends a tickless wait after nexttick has passed, I can't simply drop the missed ticks. A recording has to keep the elapsed time, and the timer has to stay on its phase. So I count missed as (now − nexttick)/TICK + 1, record that many, and advance nexttick by missed·TICK. This means recordticks must take a count. I'll also read the clock after every wait, not only on timeout. Tests should pin down that an idle sleep records the right number of ticks, that a slept-through wakeup leaves nexttick on the old grid, and that a quit still exits.